Lists of expressions use the general heap for their buffers, even though the expression nodes in them come from a per-thread small-block pool. Lowering and type checking build and drop many short argument and type lists, so this costs time in the hot paths. I want expression lists to draw their storage from the same pool as the nodes. Behaviour must not change: application lowering (cast, loopy, map, adapt, fused primitives and generic calls) should produce the same results. Every producer and consumer of such lists must agree on one list type.

Once the core alias `ExprList` names a vector with a pool allocator and not plain `std::vector<Expr>`, the two become distinct types. Code that quietly mixed them stops compiling. Worse, a mismatch at a function boundary could force a copy of every element. This lowering file takes argument lists everywhere: `rebuilt_app`, `infer_rebuilt`, `lower_fused`, `lower_cast`, `lower_loopy`, `lower_map`, `lower_args`, `lower_generic`, `lower_adapt` and the public `anf_lower_adapt`. It also builds local lists such as `copies`, `types`, `negated`, `tree_types` and `rest`. All of these write an unqualified `ExprList`. I want every one to say `core::ExprList`, so there is no doubt which alias is meant and the signatures match what the core `Expr::App` args and `core::mk` builders carry.

The sharpest point is in `lower_adapt`. It receives the leaf types from `passes::adapt_walk_for_lowering` as `Result<std::vector<Expr>>` and then moves elements out into `formals`. That pass's declared return type has to become `core::ExprList`, and the local here has to follow it. Otherwise the `Result` types no longer line up. I still need to check that pass's definition and any other callers it has. Related helpers elsewhere are in the same position and should move together: `logic_terms_to_exprs`, `rw_extract_axes`, `rewriter_let_binding_types`, and the elaborator's `name_types` and `params` lists.

I could keep `std::vector<Expr>` at some boundaries and convert where needed. I decided against it, because conversions cost a copy per element, which defeats the point, and they leave two spellings for one idea. A single alias used throughout is cleaner. The only awkward spot is templated code whose output type is generic, such as the captured outputs in the VJP rule. There I select `ExprList` only when the output is `Expr`, and keep `std::vector<Out>` otherwise.

Several edge cases need care. Braced initialisation such as `const core::ExprList orders = {...}` still works with a custom allocator, and so do `reserve`, `push_back` and move-out of elements. Nodes are already freed on other threads, as an existing test checks. List buffers can now be freed on other threads too, so the pool's cross-thread freeing has to hold for buffer-sized blocks as well, not only for node-sized ones. I should confirm that. The `core::mk::list` call inside `tensor_t` in `anf_lower_map_arg` takes the rebuilt `rest` by move. That only compiles cleanly if it accepts `core::ExprList`, which it probably does.

Beyond the signatures, nothing here should change in meaning. `lower_app` still folds a negated literal cast into `cast(-k, T)` through the `negated` list, which it hands to `lower_cast`. `lower_map` still checks that its first argument is a lambda, and `lower_adapt` still rejects fewer than 2 arguments. The header comment on `Expr`'s `operator new` should now say the nodes come from the small-block pool, to match the lists.

Most of the proof is that the project compiles. Beyond that, tests should cover the observable behaviour: lowering of `cast` with a negated literal, `loopy`, `map` over ranked tensors, and `adapt` through the path that calls `adapt_walk_for_lowering`. Each should give the same statements and types as before. I would also add a test that builds expression lists on one thread and drops them on another, to cover cross-thread freeing of list buffers.